A template export that writes the same color many times, for example in shadows, color tags and light/dark pairs, formats that color again each time. Every color tag in a build should share its formatted text, so that equal colors are converted once. The written output, including CSS and Swift shadow text and the failure messages, must stay exactly the same.

The shared color text is moving into a store for the whole build, so a template color's `formatted` no longer hands back a `const std::string*`. It probably returns an optional view into that store, which can be empty when formatting fails. This file has two shadow renderers, one producing CSS and one producing `VantorelShadow(...)` for Swift. Both hold the result as a string pointer and splice `*color` into one long `std::string` concatenation. A `std::string_view` cannot join that `+` chain. Wrapping it in `std::string(*color)` would compile, but it would copy the very text the store exists to share.

So I take the result as `auto` and keep the null check, which still selects `shadowColorFailure`. I build the length and number parts as before, then append the color view to `out` on its own. For Swift, I append the closing `')'` after the color. The bytes written must match the old output, separating spaces included. A test should check the CSS and Swift shadow strings exactly, and also the failure path when the color cannot be formatted.